The frame loop runs only as one blocking call that returns only when the run ends, so a browser build, which has to hand control back after every animation frame, cannot drive it. Desktop programs should behave exactly as before.

Today runFrameLoop spins until the run ends. Each pass pumps messages, reads MusicTime, locks the console frame, runs the timeline and presents. It returns LoopEnd::quitMessage when pumpMessages fails, or LoopEnd::quitButton after unlocking the surface when the timeline reports quit. runInvitation wraps setup, this loop and teardown in one function, so nothing can be called once per animation frame. I'll lift the loop body into runFramePass, which returns a three-way PassResult: goOn or one of the two endings. runFrameLoop becomes a thin loop over it, so the desktop path stays the same. A flag or callback could also work, but a single pass with an explicit result fits a browser's per-frame callback directly.

The ordering must hold. A quit message ends the pass before MusicTime is read. On the exit button the surface is unlocked and never presented. The caller side also has to split. The invitation code gets startInvitation and finishInvitation so a browser driver can start, pass, then finish. The invitation header then includes the frame loop header for PassResult. Tests should pin down that a pass returns goOn after presenting, quitMessage without touching MusicTime, and quitButton with the frame unlocked. finishInvitation should call shutDownOnce only after quitButton.